When the desktop's GlobalShortcuts portal binds our hot keys, the player gives up all of its X11 key grabs, even if the user let the portal bind only some of them. Any key the portal left unbound then answers to nothing: neither the portal nor X11 reacts when it is pressed. Only the grabs the portal has actually taken over should be given back. Every other configured key should keep working through X11, so that a partial grant in the portal dialog does not quietly disable the user's other hot keys.

Today `TDesktop::ReleaseX11HotKeys` unregisters all three X11 hot keys: `showHotKey_`, `volumeUpHotKey_` and `volumeDownHotKey_`. Its only comment says that both mechanisms would answer one key press. That is right for a key the portal has bound. It is wrong for a key the portal was asked to bind but did not grant. The portal's bind response lists only the shortcuts the user accepted, and a key missing from that list loses its X11 grab while getting nothing from the portal in return.

The fix is to release grabs key by key. I take `BoundIds()` from `portalHotKeys_` and unregister a hot key only when its portal id, `kShowShortcut`, `kVolumeUpShortcut` or `kVolumeDownShortcut`, is in that list. I still need to check that `BoundIds()` reflects what the bind response granted and not what we requested, because the whole fix rests on that. One alternative is to keep every grab whenever the grant is partial. That brings back the double answer for the keys that were bound. Another is to release everything and re-register the missing keys afterwards. That is more churn and leaves a window in which nothing is grabbed. Checking each key against the bound list is the smallest correct change. The header comment on `UsePortalHotKeys` also has to change to say that each key the portal binds gives back its own grab, not that all grabs go once the portal binds.

On edge cases: if the portal refuses outright, the bound list should be empty, so no grab is released even if the release path runs. A grant with zero shortcuts should probably end up as the refused state as well. The test expects `TState::Refused` for that case, so I need to confirm that `TPortalShortcuts` treats an empty grant that way. A key with no hot key configured, such as volume down in the test, is unaffected by whether it is bound.

The fake portal in the test currently grants every shortcut it is asked for. I give `TFakePortal` an optional list of granted ids, with none meaning all, so existing tests keep their behaviour. In the bind handler the recorded `bound` strings still include every requested shortcut, because other tests check what was asked for. Ids outside the granted list are skipped only when the response is built. `StartPortal` passes the optional list through.

The new test needs a real X server to observe grabs, so it runs under Xvfb through `test::TVirtualDisplay` and skips when Xvfb is missing. It points `DISPLAY` at the virtual display and restores the original value with a scope guard, so later tests are not affected. It configures `Ctrl+Shift+K` for show and `Ctrl+Alt+Up` for volume up. It then checks with `test::KeyGrabbedElsewhere`, using the X modifier masks, whether each key is still grabbed.

The test runs two cases. When only "show" is granted, the state must be Bound, K must no longer be grabbed and Up must still be grabbed. That is the bug itself. When nothing is granted, the state must be Refused and both grabs must remain. Each case runs under a `SCOPED_TRACE` of its granted ids so a failure names the case.